This source file does not follow the project's formatting style. Namespace-closing comments use a single space before the "//". The empty signal handler body is written on one line. The file should be brought in line with the formatter's output so that format checks pass and later changes don't carry noise.

The file currently closes each namespace with "} // namespace" (and "} // namespace files") using one space. IgnoreFileSizeLimit is an empty extern "C" handler written as "{}" on the same line as its signature. The rest of the file puts braces on their own lines, for example InterruptsHeld::InterruptsHeld() noexcept. So these spots probably just predate running the formatter, or were missed by it. The configured style appears to want two spaces before trailing comments and function braces on separate lines, even for empty bodies.

I'll apply exactly what the formatter would produce. That means two spaces before each namespace-closing comment and the empty handler body split across lines. I won't hand-pick some other layout. Behaviour is unchanged: the handler still does nothing, and the namespaces close in the same places. No tests are needed beyond the format check passing on this file. Other files may need the same pass, and that still needs a look.